The engine binding class does too much. Alongside driving the event loop, routing channel messages and handling input, it converts every UI frame into the engine's draw commands: rects, corner radii, gradient stops, image fitting and semantic roles. This makes it hard to read and hard to test on its own. Pending channel sends are also owned by hand with raw new and delete, and the process-wide binding is a bare global pointer. The frame conversion should become a separate, testable unit. Ownership of sends and of the binding should be explicit, and behaviour should stay the same.

Today EngineBinding keeps three scratch vectors (commands_, stops_, damage_) that it reuses between frames so that converting a frame allocates little. The implementation file holds helpers such as toRect, setRadii, command, roleOf and fitted, which exist only for that conversion. I want to move all of that into a FrameEncoder that owns its own buffers. The binding only has to give it a way to resolve an asset to its image. I will pass that as a lambda that calls image(asset), so the encoder does not depend on the binding. The private Image struct becomes a shared EngineImage, so both sides agree on the id and pixel size. The fitting math and role mapping should move over unchanged, and I should check that the encoder still reuses its buffers.

PendingSend is defined in the header now, and pendingSends_ becomes a map from the raw pointer to a unique_ptr. The address handed to the engine as userData is the key that replyArrived uses to find and release the entry. The destructor then only clears the map, with no manual delete loop. The file-scope `current` pointer becomes a static unique_ptr named binding, and instance() returns binding.get(). The constructor and destructor no longer set it, so the attach and shutdown code that creates and resets it still needs a look.

Tests should check that encoded frames match what the binding produced before, including the ImageFit cases with zero sizes. They should also check that a reply arriving for a send erases exactly that entry, and that destruction drops any sends still outstanding.